Pictures and list files that sit deep in a folder tree cannot be handled today. Once a full path reaches the classic Windows MAX_PATH limit, the program cannot open the picture, cannot check that it exists or read its size, and cannot replace a list file stored at that depth. This breaks real collections kept under long folder names. Any path, whatever its length, should be listed, shown, read back and rewritten like a short one. The test helpers should also create, read and clean up such deep trees, so this behaviour can be tested.

Right now the platform file functions pass the caller's path straight to the Win32 wide APIs. That covers FileExistsNormal, IsDirectory, NameTaken, FileLength, ReadWholeFile, ReplaceFileContents and the CreateFileW in LoadPicture. Without the extended-length prefix, those APIs fail on paths at or past MAX_PATH. I will not depend on the manifest opt-in for long paths, because it also needs a system setting. The dependable fix is to prefix long paths with \\?\, or \\?\UNC\ for a share.

That prefix turns off normalisation, so I cannot just glue it onto the front. First I make the path full with GetFullPathNameW, which resolves "." and ".." and converts the separators. Then I prefix it only when the result is a drive path or a UNC path. Anything else comes back unchanged. I also return early for paths that already carry \\?\ or \\.\, and for short paths, so ordinary paths behave as they do today. The cutoff is MAX_PATH - 12 rather than MAX_PATH itself. ReplaceFileContents writes a ".new" file next to its target, so a target just under the limit would otherwise produce a helper name that goes over it. I call the conversion once at the top of ReplaceFileContents and rename the parameter to target, so every derived name inherits the prefix. If GetFullPathNameW fails, or reports a size that no longer fits the buffer from its first call, I return the input unchanged.

The test support file has to follow, or the new test could neither build its fixture nor clean it up. RemoveTree, WriteBytes and ReadBytes all need the conversion. RemoveTree keeps building children from the plain path and converts at each call. That is fine, because the conversion is cheap and leaves short names alone. In the SingleInstance test, the lambda handed to CreateThread becomes a static WINAPI member. A captureless lambda probably does not convert to a stdcall function pointer on every target, so the static member is the safer form.

The new test builds six nested folders of 60 characters each, which passes 260 at the third. It writes a bitmap over 400 characters deep and checks that FileExistsNormal, FileLength and LoadPicture all succeed. It then rewrites and reloads a list that holds that path, and finally replaces a list file located at that depth.